Rendering a report over many rows spends much of its time looking up values by field name. Every row resolves each group key field by name up to three times: once to key the current row, and once each for the current and next row when testing for a group break. Every field item and every running sum also resolves its field by name each time. Large grouped reports therefore slow down noticeably. Group breaks, group headers and footers, sums and the captured last row of a group must come out exactly as they do now, and the per-row cost should drop.

Today runRows keys the first row with currentKeys. For each row it prints headers, adds the row to sums and prints the detail chain. When there are groups it then calls nextRowBreaksAGroup, which compares peek(field) against value(field) for every key field. It returns true at once when there is no next row or when any group is keyed by a callable, and if it returns true the last row of the group is captured. After next() it calls currentKeys again and finds the first level whose keys differ. So each key field is looked up by name in three places per row. itemValue and addRowToSums also call value(item.field), which resolves the name again every time.

Two fixes are needed. First, name-to-column resolution should happen once, so each lookup becomes an index read through valueAt or peekAt. I'll keep a QHash from field name to column. Each item and each group key field also gets a cached slot holding the name and its column. The slot keeps a copy of the QString, so comparing constData and size tells me cheaply whether the item's field is still the same string. If someone assigns a new name, the string detaches and the slot re-resolves. This keeps working if fields change between runs, and the hash lookup only happens on a miss. When m_rows is null, resolve stores -1.

Second, a group break should be found by looking ahead once. Before moving, I peek the next row's keys into a vector with the same shape as the current keys. I capture the last row of the group when there is no next row, or when any group is keyed by a callable, or when that vector differs from the current keys. That matches the old test. After next(), I reuse the peeked vector as the new current keys and don't read the fields again. Only callable-keyed groups get recomputed, because a callable can only be evaluated on the current row. That is why keysOf(Row::Next) leaves those entries empty, and why their presence forces a capture, as it did before. If next() reaches eof, the level is 0 and the empty vector is never read. When groups exist but this is the last row, next stays empty and eof takes the level-0 branch, so nothing indexes into it.

To avoid reading the same column twice in one row, since several keys or several sums often share a column, I'll add a small per-row cache. It is a vector of (column, value) pairs searched linearly, which is cheap for a handful of columns, and it reads from either the current or the peeked row. addRowToSums uses one for the current row and keysOf uses one per call. itemValue and columnOf now write to caches, so itemValue stops being const. Its callers probably need checking for const contexts.

The RowSource side must expose column(name), valueAt(int) and peekAt(int). I need to confirm they exist and that they handle -1 the same way value/peek handle an unknown name, presumably by returning an invalid QVariant. Otherwise an unknown field would change behaviour.

Tests should check that breaks happen at the same rows for single-field, multi-field and nested groups, including a change only in an inner key. They should check that a callable-keyed group still breaks correctly and mixes with field-keyed groups. Headers and footers must still fire on the last row. The captured last row in footers must be the right one. Sums must match when a sum and a key share a column. Renaming an item's field between runs should be picked up, and an unknown field name should behave as before.